The check that a recorded flash lands on the gyro clock lives inside one window test, and a benchmark keeps its own copy of the ffprobe frame-time reading. Other tests need the same flash/spike/offset measurement, so it should be shared test support, not locked in one test.

Today Window::expectFlashOnTheGyroClock does everything itself. It parses session.json for "video_start_seconds". It reads frame times through probeMovie, samples a small 128-wide frame copy at a column, and scans gyro.csv for the first sample whose first axis is over 19. Separately, the bench has a private frameTimes that runs ffprobe. I want both in the test support header: a movieFrameTimes the bench can call, and a function that returns the flash, spike and video start as optionals. Each caller then asserts what it cares about.

Using optionals rather than asserting inside the helper keeps gtest out of it. A session.json that does not parse becomes an empty field instead of a parse exception. The flash is read from a 64x64 crop at mid-height of the full-size movie, scaled to one gray pixel. The test therefore passes 1920, a full-resolution x, where it used to pass a column in the small copy. If the raw pixel count differs from the number of probed frame times, no flash is reported. The test should keep pinning the same results as before: an offset between -0.5 and 2.0, and flash plus offset within 0.033 of the spike.